On a printed or exported page, the depth scale's labels can run into each other. At a tight scale, the label for the page's last depth is drawn over the one just above it, so neither reads cleanly. For example, with five 40-row strips from 1.00 m to 1.40 m, 1.35 m lands under 1.40 m. Each depth label on the scale should stand clear of its neighbours, and the page's final depth should always keep its label.

Today the depth scale labels marks at fixed depth steps no matter how many pixels they are apart. Labels are about 15 pixels high. In the five-strip page the scale is 0.5 px/mm, so 1.35 m sits at y 174. The page's final depth, 1.40 m, is raised to y 184, probably so it stays on the page, and the two labels overlap. The fix belongs in DepthScaleMarks. Working from the top down, it drops any label that would overlap the label kept above it. The last depth is the exception: it always keeps its label, and the ones above it give way instead. The cheaper rule of simply skipping whatever overlaps would hide the page's end depth, which is the depth a reader most needs. Edge cases: very short ranges where only the last depth survives (0..20 or 500..510), and zoomable versus fixed scales. The geometry test covers those rows, and it also checks that the last mark is always d1.

For the rendered page, I want a pixel test on the actual image. Inside the left margin, the band between y 175 and 184 must have no dark ink, because 1.35 m is gone. The bands for 1.40 m (184..199) and 1.30 m (150..159) must still have ink. I also assert that the page state is what I expect, top depth 1000 and 1.35 m at y 174, so the test fails loudly if the scale itself changes rather than passing for the wrong reason.